The compact toolbar window has two use-after-free risks. It keeps a raw pointer to the drop-down button that opened it, and that button can be destroyed before the window is. It also calls the application's OnCloseQuery on deactivation, and that handler may free the toolbar and this window along with it. In either case the window later touches freed memory and can crash. The window should notice both cases and stop cleanly.

Right now TCompactWindow::SetDropDownButton just stores the pointer and nothing clears it. DropDownButton() can then hand back a dangling button if its owner frees it first. In WMActivate, CloseQuery() runs the application's OnCloseQuery, and afterwards the code reads FHideOnDeActivate and enables FHideTimer. If the handler freed the toolbar, and this window with it, those are accesses to a dead object.

For the button I'll use the usual component mechanism: call FreeNotification on it in the setter, and override Notification so it clears FDropDownButton on opRemove when the component matches. The override must call TCustomForm::Notification first. I'm doing this rather than making the button clear the window's pointer from its side, because the window holds the reference and the button shouldn't know about it. For the close query I'll wrap the call in a TDestroyWatch on this and check Gone() before touching any member. I'll do the same in the sibling spots: the option-click event, the options popup, and the customizer dialog.

Tests should cover three cases. First, freeing the button while the window is alive leaves DropDownButton() null. Second, an OnCloseQuery that frees the toolbar during deactivation does not crash and does not enable the timer. Third, an ordinary deactivation with a true close query still starts the hide timer.